Inspecting a checkpoint loads the whole file into memory only to decide whether it is a checkpoint or a genome. Checkpoints hold all the weights and can be very large, so inspect uses far more memory than it needs before showing anything. The file should be checked through a fixed-size buffer, whatever its size. Inspect must still reject a file that is not valid UTF-8, still decide on the content alone, and keep its error messages word for word. A read failure should still be reported ahead of a UTF-8 complaint.

Today inspect_command calls read_file on the chosen path and holds the whole text. It runs a local valid_utf8 loop over it with utf8proc_iterate, then searches the text for CHECKPOINT_FORMAT. A match sends only the path to show_checkpoint, which reads the file again on its own. Otherwise the text goes to show_genome. So for the large case, a checkpoint, the full text is read only to yield one bit. That is what I want to remove.

I'll put the decision in a function, read_is_checkpoint. It opens the file with ReadFile and pulls 1 MiB at a time with read_full, and it stops when a read returns fewer bytes than the buffer holds. Two things must work across buffer boundaries. The first is UTF-8 validity, because a multi-byte character can be split between pieces. Doing that inline here would be messy, so I'm giving the text module an incremental checker, Utf8Check. Its add takes a piece and carries the incomplete start of a character into the next one, and valid is true only when nothing was bad and no character is left cut at the end. The utf8proc include moves there with it. The second is the tag, which can also straddle a boundary. I keep a tail of the last tag.size() − 1 bytes, join it to the first tag.size() − 1 bytes of the next piece, and search that seam as well as the piece itself. Once the tag is found I stop tracking it, but reading continues so the whole file is still checked as UTF-8, as it was before.

Errors keep their old wording: "read {path}: {error}" for open and read failures, and "read {path}: the file is not valid UTF-8 text" for bad text. A read failure returns from inside the loop, so it wins over a UTF-8 verdict reached only at the end. That matches the old order, where read_file failed before any check ran. An empty file breaks on the first read, is valid, and is untagged, so it goes to the genome path as before. A file whose size is an exact multiple of the buffer needs one more read that returns zero bytes, which the loop handles.

I considered passing the read text straight to show_genome. But that would mean keeping everything in memory, which is the cost I'm trying to drop. Genome files are small, so in that branch I read the file a second time with read_file, with the same error text. Checkpoints go by path to show_checkpoint, whose loader probably already streams through a buffer. The other store changes suggest it does, but that still needs a look.

Tests should cover the UTF-8 checker on text cut at every pair of positions, including inside characters, overlong forms, surrogates and values past U+10FFFF. The whole-text verdict must match whatever the cuts. For inspect itself, a good case is a checkpoint whose tag straddles the 1 MiB boundary, along with a multi-byte character cut there, checking that the decision and the messages don't change.